Making a release never produces delta downloads for players who are still on earlier releases. The release step already works out which earlier releases to patch from and finds their download directories, but nothing is built from them. It carries on as if no patches exist, and the launcher configuration it writes names no delta index. The release step should build those patches against the configured earlier releases and say how many it wrote. It should also know what each patch costs, and it should write a launcher configuration that points starters at the delta index, so updating players download less.

Today `makeRelease` collects `olderWww` from `earlierReleases` and passes it to a local `writeDelta` that is only a placeholder marked TEMP-MERGE. That placeholder returns an empty `PatchSizes`, so nothing lands under `www`'s delta directory. `writeLauncherInfo` then runs with `settings.group` unchanged. Its `httpDirectory` is probably empty, so the delta index lookup falls back to the group directory, which is not the host root, and it finds nothing. The real `writeDelta` from the delta command now exists. It takes the new `www` and the older roots and returns a `DeltaReport` holding `indexPath` and a patch count.

I'll rename the local wrapper to `writePatches` so it doesn't sit beside the real `writeDelta` as a confusing overload. The wrapper calls the real function and prints the count and the index path. I could widen `DeltaReport` to carry per-pair sizes. Instead I'll read back the index it just wrote with `readDeltaIndex`, because that file is what starters will actually use, so the sizes can't drift from it. For each file's `sha1` paired with each patch's `fromSha1`, I keep the smallest `patch.size`. The same pair can come up more than once, for example for identical content at different paths. An empty `indexPath` means no index was written, so I return empty sizes. Failing to read the index back is an `Error` that quotes the path and gives the reason.

For the launcher configuration, I copy `settings.group` and set its `httpDirectory` to `www`, leaving the caller's settings untouched, so the `delta_index` entry comes from the host root. A test should cover three cases. First, a release with one earlier release should yield an index, a `delta_index` entry in `launcher_info.cfg`, and the minimum size for each pair. Second, with no earlier releases there should be no entry; whether `writeDelta` accepts an empty list still needs a look. Third, two leftover indexes should raise an error.